Saving changes from the client dataset does not reliably notice when another user has changed or deleted a row since it was read. A deleted row's DB key can be handed to a new row, so a save or a late picture/text load can reach someone else's row. Engine-detected concurrent updates surface as raw engine errors instead of the usual "changed or deleted by another user" message. Separately, Prior() on an untouched appended row skips one row too far. Conflicts should be refused clearly and consistently, and Prior should land on the row before the dropped one.

Today `ClientDataSet::Open` rewrites a plain single-table select to read `RDB$DB_KEY` first, and keeps that key in slot 0 of each cached row. `ApplyUpdates` finds the row it read with `RDB$DB_KEY = ?` plus one `IS NOT DISTINCT FROM ?` per non-BLOB field, binding the original values. `loadBlob` goes by the key alone. The engine hands a deleted row's key to a new row. So the late BLOB read can fetch another row's picture and show it beside the old values. The value comparison also cannot see a change made only to a BLOB column, and it accepts a row that was deleted and re-inserted with the same values on the same key.

I want an identity that changes whenever the row changes. `RDB$RECORD_VERSION` is the number of the transaction that wrote the row's current state, so a key plus record version pins the row as it was read. I'll select it ahead of the key and store slot 0 as the 8-byte version followed by the key bytes. Small helpers can pack and unpack that, with an empty result when the slot is shorter than 8 bytes, which covers unkeyed queries. Fields then start at column 2 when keyed. Both `DELETE` and `UPDATE` match on `RDB$DB_KEY = ? AND RDB$RECORD_VERSION = ?`. That replaces the per-field comparison and drops the need to bind original values as text. The version is bound as text via `QByteArray::number`. `loadBlob` uses the same pair. When it finds no row, it raises the conflict, with a note that the content cannot be shown and the table should be reopened. It also replaces the slot after the transaction closes and uses the fetched null flag for the original copy too.

Once an update commits, the row's version is new. If the cache kept the old one, the user's next edit of the same row would conflict with itself. So the `UPDATE` gets `RETURNING RDB$RECORD_VERSION`. I'll require both a fetched row and `affectedRows() == 1`, and queue the refreshed identity with the old key, next to the inserts that already come back through `RETURNING`. Inserts now return the version and the key first, and their plain columns start at index 2. Refreshed rows are only applied after commit, as before.

Conflicts should look alike to callers. `DatabaseError` now carries engine codes and an `ErrorKind`, so one helper builds the "changed or deleted by another user. Nothing was saved." error as `ErrorKind::Conflict`, copying the sqlCode and engine codes of a cause when there is one. I'll wrap the write loop in a try. An engine-raised error that classifies as conflict (update conflict, deadlock, lock conflict) becomes that message, while keeping its codes. I only rewrap when `engineCode()` is not `None`, so our own conflict and any other error go through unchanged. `bindParams` moves onto `Statement`, so the local helper goes and both callers use `st.bindParams`.

`Prior()` has a separate bug. `leaveRecord` drops an Insert-state row that was never modified. The current position then already points at the row before where it stood, and stepping back again skips one. I have to take that fact before `leaveRecord` changes the state. If it holds, I set bof and eof to whether the row set is empty, and return.

Tests should cover several things. A row changed by another connection, including only in a BLOB, must be refused with `isConflict()` and the message text. The same goes for a row deleted and replaced on a reused key, for both saving and late BLOB loading. Two successive edits of one row must both save. `Prior()` after `Append()` from different positions must end on the last real row with the count unchanged. The other-connection helper and `expectConflict` in the fixture support this.